Seeking on a large board is slow. Every seek hides or shows the paths and then forces both the point and line layers to redraw completely, even when nothing changed visibility. On boards with tens of thousands of points, seeking back and forth should stay responsive.

Right now setPathsVisible walks picM from index 1 and calls setVisible on each non-null marker. It does the same for the matching linha entry when the index is in range. Then it always calls touchAll on pointLayer_ and lineLayer_. Every seek ends in this function, so each seek pays for a full redraw of both layers, even when the paths were already in the requested state. I want to call setVisible only on items whose isVisible differs from the target, and to record whether any item actually flipped. The two touchAll calls should run only in that case. A small lambda handles the null check and the comparison, so markers and lines go through the same code. I keep the bounds check on linha.size().

One edge case needs care. If nothing changes, the layers are not touched. That assumes no other state in those layers needs refreshing at the end of a seek. Before relying on it, I should check whether some seek path depends on this touchAll to refresh moved points. A benchmark that seeks to 100 and back to 0 on the 330-round sample, grabbing the viewport after each seek, should show the cost. A test should confirm that paths still appear and disappear correctly when visibility really changes.